A preview and a real setup run should act on the same user choice and read it the same way. Today the preview takes the folder, component and mode as separate values. A preview can then read a different configuration than the real run would, or handle a missing mode differently.

Right now `PreviewAction` takes folder, component name, component file, mode and preview file as loose arguments. It hands the first four to `SetupAction` and builds the configuration path straight from `folder`. A `SetupChoice`, with `ChosenFolder` and `ChosenMode`, already holds all of this. Each caller has to unpack the choice and resolve the folder and mode itself, probably inside `RunChoice`. If a caller forgets, the preview's same-file check against the configuration compares against the wrong path.

I'll have both `SetupAction` and `PreviewAction` take the choice. Both will resolve the folder through `ChosenFolder`, and `SetupAction` will resolve the mode through `ChosenMode`, so an absent mode means Add. `SetupChoice.h` includes `SetupAction.h` today, so I'll reverse that include. `RunChoice` then moves next to `SetupAction`, and it picks the preview only for a silent run with a non-empty preview file. The InstallOnce main and the preview tests must build choices, and a small test helper keeps that short. The tests should still show three things: a preview matches the real run, it leaves the files untouched, and a preview file that is the configuration file or the component file gives exit status 10 with `ok` false.